A BSTR or OLE string that starts with U+FEFF loses that character when it is converted to QString, so the text no longer round-trips. The conversion should keep every UTF-16 unit as it is, including a leading byte-order mark, because in these strings it is data and not an encoding hint.

Right now qStringFromBstr and qStringFromOleString both go through QString::fromUtf16 with an explicit length. It takes the length from SysStringLen or oleLength, so embedded NULs already survive. But fromUtf16 treats a leading U+FEFF as a byte-order mark and drops it. A BSTR holding "\uFEFFx" therefore comes back as "x". The fix is to copy the units straight into a QString through the QChar-pointer-and-length constructor. That does no BOM handling and still honours the explicit length. I'll put a comment there so nobody switches back to fromUtf16 later. Null input still yields a null QString, as before.

The existing round-trip test covers embedded NUL. I'll extend it with a string made of U+FEFF followed by "x", built with bstrFromQString. Both qStringFromBstr and qStringFromOleString must return it unchanged. The length, and with it the BOM, is then part of what the test checks.